The piece-step tests have grown repetitive and hard to follow. Several tests check the same key-repeat and clearkey behaviour twice. Some test names no longer match what they assert. The wall-bump cases sit outside the table they belong to, and helpers and comments overlap. I want the file tightened. Related tests should be merged, names should say what is actually pinned down, and assertions that add nothing should go. The real rules must stay covered: repeat timing, clearkey hold-back, key strength, one action per key, drops, game over on spawn, and pieces without cells.

The fixture has three helpers. `coded_polls` lists which polls give a code. `polls_until_code` returns the first coding poll, or -1 after 100 polls. `stored_cells` counts non-zero field cells. Repeat timing is in one test and clearkey behaviour in a second. The second re-holds Left, clears, waits with `polls_until_code`, then does a separate dance around release and re-press. The two tests share most of their setup and tell one story: a held key codes at once, repeats after its delay, and is held back by `stakko_clearkey`. So I fold them into one test and express every wait through `coded_polls`. That lets `polls_until_code` go.

The merged sequence holds Left for 20 polls and expects codes at 1, 9, 11, 13, 15, 17 and 19. It then clears while in the repeat phase and expects the next 18 polls to code only at 17. Next it switches to Right, which codes at once on poll 1 of 3. A clear while Right is still in its first delay should leave it finishing that delay and then waiting the same 17, so the only code in 21 polls is at 21. After a release, 30 polls give nothing, and a fresh Right press codes immediately. Using the list form everywhere is stricter than a first-code count, because it also proves no stray codes fall before the expected one. I drop the trailing checks that clearkey zeroes `key_code` and that Up codes on a new press. The fresh-press check after a release already covers the "new press is immediate" rule.

For key strength I switch the local struct to pairs with structured bindings. The failure message prints both keys, not just the first, so a failing pair is identifiable. The lone `{kKeyW}` case tests no ordering, so I drop it. The keyboard-poll test name loses the claim about arrows first and keeps only what it stresses: letters are queried only when no other key is down.

In the movement table I add a start column, which lets the left-wall case at 200 and the right-wall case at 360 join the table. Both must stay put and still have their key used up. That is a slightly stronger check than before, because `key_code` is now asserted for them too. The right-wall case now uses rotation 0 instead of 3, and the rotation-3 placement moves to 280 purely to test that Up wraps back to 0. The unknown key 99 goes. Esc already shows that a non-moving key is consumed.

Elsewhere I rename `stored_cells` to `occupied_cells`. In the soft-drop test I replace the second specific-cell probe with a count of four. The cell at row 23, column 15 still pins the position, and the count shows the whole O landed and nothing else. In the spawn-over-blocks test, setting only sprite slot 1 active is probably enough to exercise the path. That still needs a look against what `stakko_movepiece` inspects. In the cell-less piece test I move the count to after the empty-rotation landing, where it matters most. The per-kind and final counts drop away, since the kind checks already prove each piece is replaced.

Names follow content. The landing test becomes "a key held through a landing waits before moving the next piece", and the movement test says each key acts once where the piece fits. Comments shrink to what the lines do not already say.